The curve-plot tests build sample vectors by hand in several places. The `identity` helper has its own loop. The "pictures that need a word" test repeats the same reserve-and-push loop twice more: once for a constant function of 5 and once for a function that is undefined at every point. The copies add noise, and each new test shape invites another pasted loop. I want one way to turn a list of points and a per-point rule into samples. The tests should then read as what they sample, and what they check stays the same.

Right now `identity` walks the points, reserves space, and pushes `valueAt(x, x)` for each one. In `PicturesThatNeedAWord` the `constant` vector and the `none` vector are each built with the same loop. The only difference is the per-point expression: `valueAt(x, realOf("5"))` in one, `faultAt(x, PointFault::undefined)` in the other. That expression is the only thing that varies.

I'll factor the loop into a helper templated on a callable. It takes the points and a function from `Real6` to `Sample`, reserves, and collects the results. `identity` becomes a one-line call with a lambda, and the two loops in the plot test become calls too. I'm using a template parameter rather than `std::function` because these are small test-local lambdas. Nothing needs type erasure, and the template keeps the call site simple. I'll keep `identity` as a named wrapper, since other tests probably call it and the name reads well there. `constant` can become const because it is only passed to `drawPlot`. `none` I'll leave non-const to match how it was before. The lambdas capture nothing, and `realOf("5")` is now evaluated on each call, which is what the old loop did too.

Behaviour has to match exactly. The order and length of the samples must stay the same, and an empty point list must still give an empty vector. No assertions change. The existing expectations pin this down: the constant note, the row of stars, the `5.00000E+00` label, and the no-value note. If those keep passing unchanged, the refactor is confirmed, and no new test is needed.